The session-messages fuzzer has no seed that creates a player character from its own baselines, so the handlers that act on players (guild rank, guild name, character options, level) rarely get driven through a real player property. We want the corpus to include creates of a player-typed object. These should cover a plain baseline, a fenced one with an extreme level and an option set, one cut short, and a creature alongside, with destroys in both orders. That way the fuzzer starts near those paths and checks that a player's ratios and counters stay within their bounds.

The corpus writer already seeds streams for avatars with a fenced player block, plain creatures and zone login outcomes. The avatar block, though, is built from raw BaselinesBuilder properties. It does not go through a real player property with its template, game config, option table and advancement list. Now the fuzzer installs those, writes an "object/hero.obt" template whose PLAY form points at "advancement/default.adv", and probes any created object that PlayerProperty::find accepts. So it needs inputs that actually create such objects, or it will spend a long time finding the shape on its own.

I'll build the blocks with the test support's PlayerBaselines helper instead of hand-assembling bytes, so the seeds follow the real layout. The stream goes in this order. First comes a hero created before any login, from the plain default baselines. Then login success with fencing on, and a hero whose "PlayerProperty" is fenced through BaselinesBuilder(true). That block sets level to 0xFFFFFFFF and one character option, "auto_advancement", set to 0, which pushes the bounds checks on ratios and counters and the option lookup. Then login success without fencing, and a hero whose baselines are cut to the first 40 bytes, to cover a short read. A creature follows, so a non-player object is created alongside the heroes. Last come destroys of the first two heroes with flags 1 and 0, so both destroy paths see a player object.

The file is named "player-characters-plain-and-fenced" and sits beside the other SessionMessagesFuzz seeds. The same prefix goes first so that setup matches. What matters is that the seed parses and creates objects the fuzzer's player probe recognises. The truncated one may fail to become a player, and that is fine as an edge case.